The trading accounts list shows a negative opening or current cash balance exactly like a positive one, so an overdrawn account is easy to miss. Those figures should show in the negative colour, as the background or as the text according to the user's colour method, while every other cell keeps its normal colour. Separately, when a reply only updates rows that are already in the trading accounts, firm positions or account summary lists, the whole grid repaints. Only the changed rows should repaint. A reply that brings a new row should still repaint everything, because the rows below it move.

Start with colour. The trading accounts document, CTrAccDoc, has seven columns: account, client, depository, open, current, planned buy and planned sell. Users run with one of two colour methods. With kvcore::CTGXDoc::m_iColorMethod at 0 a cell's colour goes in the background. With it at 1 the colour goes in the text. GetColorCell needs to return the negative red in the right slot for the open and current columns only, and only when that figure is below zero. Judging by the symptom, it probably never picks a colour for these figures today. I want the rule to live in GetColorCell, driven by the record's value, and not be set once at load time. Then a later reply that flips the sign recolours the cell.

The edge cases are about which cells must stay plain. The account column must not go red even on a row whose balance is negative, so the rule belongs to the column and not to the whole row. Planned sell must stay plain as well. Only negative values count, so a positive balance in the same column keeps its default colour. The test feeds two accounts. The first has a negative open balance and a positive current one, and the second is the other way round. For each colour method I check that six chosen cells carry the red exactly when expected. I save and restore the static colour method so no other test is affected.

Now repainting. Each reply ends in OnPostReceive. The request documents most likely notify their views with a full update no matter what changed, so a single new balance repaints the whole grid. All three lists work the same way: accounts are keyed by account, and firm and account positions by instrument. A record whose key is already present replaces that row in place, and its sequence number does not affect where it sits. My plan is for each document to note which row indices it overwrote while receiving. If no rows were inserted, OnPostReceive sends only those rows to the view. If any were inserted, it falls back to the full update. I am keeping the full update for insertions because the rows are kept sorted, so an insertion shifts the index of every row after it, and a per-row notice would be wrong there.

Other code has to change as well. The shared receive path, or each of the three documents, needs somewhere to collect the changed rows, and that collection must be cleared after every post-receive. Otherwise an earlier reply's rows would leak into the next repaint. I also need to check that the view reacts to a per-row notice without falling back to a full refresh.

For testing I will add a small helper that attaches to a document and records two things: whether it saw a full update, and which rows were flagged. It goes in the test support folder. Each document gets two starting rows. Then I feed a new record with the second row's key. For the accounts list, the new values also make the balance negative. I expect no full update and exactly row 1 flagged. After that I feed a record with a new key that sorts before or among the existing rows, such as ACC0, INSTR0000003 and INSTR0000000. That must bring back the full update.

Each case runs under SCOPED_TRACE with its reply type, 47, 45 or 126, so a failure names which document broke. The recorder is detached from each document before the next case starts.